The accessibility naming helper hardcodes spoken names for two player-panel widgets by object name: "Text1" as "Time Remaining" and "pb1" as "Song progress". That couples a generic helper to one panel's internals. Those two widgets should still be announced with the same names, but the panel that builds them should own the names.

Today nameFor tries the widget's trimmed tooltip first, then buddyCaption. If both are empty it looks the object name up in captionsByName, a static QHash that maps "Text1" and "pb1" to fixed strings. Only after that does it fall back to treating a read-only, no-focus QLineEdit's own text as its name. That table is the only reason this file knows about PlayerPanel's object names. If anyone renames or adds a widget there, the names drift quietly. The widget already has a proper home for this in setAccessibleName.

So I set the accessible names where the widgets are created: pb1 gets "Song progress" and Text1 gets "Time Remaining" in createDisplay. Then I drop the table and its QHash include. Text1 is a read-only QLineEdit. Its focus policy is set elsewhere, and I still need to check whether it is NoFocus. If it is, then without its accessible name it could be read out as "0:00". Probably the code that calls nameFor already respects a nonempty accessibleName, but I still need to confirm that. A test should check that both widgets report the expected accessible names.